The main window class and its handlers still carry generic designer names like Form1 and PushButton2_Click, which say nothing about what they do. The window and its handlers should get names that describe their purpose, so readers can follow the code without reverse-mapping numbered controls.

Right now DestinationOptions forward-declares Form1, keeps a Form1& m_form, takes a Form1& in its constructor, and exposes PushButton2_Click. From the class comment, this class owns the backup folder, the archive prefix, the stamp options and the kept-backup count. So PushButton2 is probably the button that opens the backup folder. A numbered name hides that. The window itself is being renamed to MainWindow across the desktop helpers: FailureNotice, FolderButtons, HoverPointer, TrayWindowBehaviour and ScheduleController. Handlers there become verbs such as addFolder, chooseInterval and showHelp. This header has to follow, or it would not compile against the renamed window.

I'll switch the forward declaration, the constructor parameter and the member to MainWindow. I'll rename PushButton2_Click to viewBackupFolder, which matches what the button does. The eventFilter override is unchanged. The matching source file still needs a look: its include, its definitions and whatever connects the button. Every caller of PushButton2_Click also needs updating. Behaviour must not change, so the existing tests should pass once their calls use the new names.